The console simulator cannot fake a reply that arrives only partly. Without that, the tests cannot check how the plug-in behaves when a command's answer stops half-way and the console hangs up, in any handshake step or in a sensor query during a measurement. Each such case should fail its command or connect and leave the next connection reading answers in step. A related gap: held replies can only be set before the simulator starts, so a test cannot make the console stop answering partway through a run, for example to catch a recovery while it waits in the handshake.

Today the command thread answers each code by building the reply in answerCommand and sending it whole with sendWhole. When that send fails, it logs "cmd %d reply could not be sent". The only fault it can fake is a held reply. takeHold walks holds_ and counts down a matching hold's count. holds_ is filled once, from options_.heldReplies, when Impl is built, and the comment says only the command thread touches it. Nothing in the simulator can deliver part of a reply and then drop the link. That is exactly the case the plug-in's channel now has to handle: a short reply means the connection is closed and the link is marked down, so later replies are never read one behind.

For the cut, I'll give the options a list of codes and copy it into a cuts_ vector, which only the command thread reads. After the reply is built, if replySize is positive and the code is in cuts_, I remove that one entry, send replySize / 2 bytes, log the cut, and return false. Returning false drops the connection, the same way a failed send does. Because the entry is removed, only the first reply to each listed code is cut, so the reconnect that follows gets whole answers. That is what the "next is in step" tests rely on. Codes that get no reply (replySize 0) are never cut, because half of nothing tells the test nothing. Half of a four-byte reply is two bytes, which is enough to leave the plug-in with a short read.

For holding replies partway through a run, I add ConsoleSimulator::holdReply, which calls Impl::addHold. The test thread now writes holds_ while the command thread reads it, so holds_ has to move under mutex_, and takeHold has to take the lock too. I'll put the new hold at the front of the list. takeHold uses the first matching hold that still has a count, so a hold added later wins over any start-time hold for the same code. A count of -1 seems to mean "forever", since takeHold only counts down positive counts. The test uses that.

The options struct needs a cutReplies field and the header needs the holdReply declaration. Tests should pin down the following. A cut in each handshake step, and in the sound query, fails that Connect with 2. The next Connect returns 0. The sensor answers come back in step. The stored sound is not the half-read value. A cut probe query during streaming drops only the command link, while the data channel keeps going.